When the output named on the command line already exists and holds OpenAir airspaces, the run refuses to replace it. A file saved as UTF-16, as Notepad often saves it, is not recognised as OpenAir, so it can be overwritten when the arguments are swapped. Such a file should be kept, whether little- or big-endian and with or without a byte-order mark. Compressed archives (gzip, zip) and other binary files should never be taken for OpenAir, even when readable airspace text appears in their bytes.

`HoldsOpenAir` reads the first `OpenAirFirstLook` bytes and hands them straight to `StartsAsOpenAir`. It reads up to `OpenAirCheckBytes` only when that first look cannot decide. The check works on single bytes. In UTF-16 every ASCII character comes with a NUL, so "A\0C\0" never reads as an AC record and the file is treated as something else. Nothing looks at the kind of file before its first line is judged.

I want a separate step that classifies the start of the file and then gives the OpenAir check plain text. I prefer that to teaching `StartsAsOpenAir` about NULs, because the record check stays about text.

The classifier has these rules:
- A FF FE or FE FF mark means UTF-16, and so does a clear NUL pattern without a mark.
- 1F 8B 08 means gzip, and "PK\3\4" means zip.
- Otherwise the file is binary once control bytes exceed 5% of the start. Tab, CR, LF, VT and FF count as text, and high bytes (Latin-1, UTF-8) stay text.
- A short first line with NULs in it, seven bytes for example, should not pass as UTF-16. Its NULs mark it as binary.

Narrowing drops the NUL halves. Any code unit outside ASCII becomes '?', and text passes through unchanged. Gzip, zip and binary answer false at once.

I wrap both reads in one lambda so that each limit gets the same classification. The truncation flag stays computed from the raw byte count against the limit, not from the narrowed length.

A unit test should pin each rule at its boundary: exactly 5% controls against one more, the line-control bytes, accented bytes, both endians with and without a mark, and narrowing with a mark, without one, and with a non-ASCII unit. The CLI tests should add a Notepad-style UTF-16 file and a big-endian one without a mark as kept, and a gzip file as replaced.